All per-module state currently sits in one catch-all global, `g_state`, declared in a single core header. The interned names, the bindings to the module dict, the enum machinery (the metaclass type, the OrderedDict class, the fallback code objects and defaults) and the module-level objects (the enum base class, the globals dict, the module name text) are all fields of that one struct. Every file that touches any one of them depends on all of them. I want each concern to own its state in its own header, so that each file includes only what it uses and ownership is clear. Behaviour must not change.

Today this file, the enum-support module body, reaches everything through `g_state`. It takes interned names as `g_state.names`. It writes `__test__`, `Weekdays` and the unpickle helper into `g_state.module_dict`. It keeps the imported OrderedDict in `g_state.ordered_dict_class` and the metaclass in `g_state.enum_meta_type`. The fallback code objects and defaults come from `g_state.fallback_code` and `g_state.fallback_defaults`. The class in use lives in `g_state.enum_base_class`, first the built fallback and then IntEnum once it is imported. The module globals sit in `g_state.globals_dict`. Because all of this lives in one header, every translation unit depends on every field. A change to the enum fields recompiles code that only wants names, and nothing in the type system says who owns what.

I plan to split the struct along the lines the uses already suggest. Names become `g_names`, with the header `core/names.h`. The module dict binding becomes `g_bindings`, from `runtime/bindings.h`. The enum-specific objects move to `g_enums`, which the enum metaclass file defines next to its own code and registers through an `OwnedBlock<EnumsState>`, from `core/owned_state.h`, so that its references are managed per block. The enum base class, the globals dict and the module name text go to `g_module`, from `module/module_state.h`. One option is to keep `g_state` and add accessors over it. That would leave the single dependency in place and only rename things, so I reject it. Another is to move every field into the enum block. But `enum_base_class` and `globals_dict` belong to the module body, not to the metaclass, so they go to `g_module`.

One field changes more than its owner. `g_state.module_keyword` becomes `g_names.module_kw`. It is just an interned `"module"` string, so it belongs with the name table, while `module_name_text` stays with module state. In this file the edits are mechanical. `AddMethod`, `BuildFallbackBase`, `BuildWeekdays`, `PublishMembers` and `RunModuleBody` keep their control flow, their failure lines and their order of effects. Only the container behind each slot changes.

I need to check a few edge cases. The metaclass `__init__` reads `ordered_dict_class` through `ReadShared` and treats a null as None before the module body has run, so the slot must still start out empty or None in `g_enums`. I need to confirm that `EnumsState` initialises it the way the old struct did. Reassigning `enum_base_class` from the fallback class to IntEnum uses `Assign`, so the old reference is still released. `g_module` therefore has to be a released-on-teardown block too, which I need to verify. `ReplaceOwned` on `globals_dict` keeps its ownership semantics as long as `g_module` tracks that field.

Other code has to follow. The metaclass and pickling files switch to `g_names` and `g_enums`, and the arg-name tables now point at `&g_names.name` and so on, which stay stable addresses because `g_names` is a namespace-scope object. The string table type and array in the names header take the names `NameTableRow` and `kNameTable`. The empty tuple in pickling moves off `g_state` too. Any other user of `core/module_state.h` needs a look, since that header should no longer be needed.

For tests, the existing name-table test should still find every row hashed, equal to its text and interned as before, with five rows left uninterned. The constants test should read the checksum, ValueError, fallback defaults and code objects from `g_enums` and see the same values. Beyond that, building `Weekdays` and publishing its members into the globals dict should still work end to end, and members should pickle by reference to the module.